The assignment of setup.delegationAhead in AddRegistryCheck is formatted awkwardly. Its lambda body is pushed far to the right, and a short call gets split across three lines. The statement should read cleanly and match the project's usual formatting, with no change in behaviour.

AddRegistryCheck builds a shared RegistryContext from the registry settings and pushes a RegistryProbe onto setup.probes. It then assigns setup.delegationAhead a DelegationAhead built from registry.dns and a lambda that captures context. The lambda reports whether probes::AnswerFromCache(context->Cache(), name) has a value. Because the braced initializer starts on the same line as the assignment, the lambda body is aligned deep to the right. The AnswerFromCache call and the has_value check end up broken over three lines, which makes a one-expression predicate hard to read.

I only want a layout change. I break the line right after the equals sign so the DelegationAhead initializer starts on its own indented line. That leaves room for the return expression to fit on one line. I could keep the current shape and just rejoin the call, but that would still be squeezed against the line limit. Breaking after the assignment is probably what the formatter prefers here. The capture, the argument order and the return value stay the same, so existing tests should still pass without changes and no new test is needed.